During a scan the results list fills with rows, but the view does not reliably keep up with the newest one, so the user cannot see what was just found. The list should scroll to show the newest row within a fraction of a second while rows stream in, keep that position when the scan is cancelled, and stay visible throughout.

I need to check how the results list is refreshed while a scan adds rows. My guess is that it either repaints only when the scan ends or never moves its view, so rows past the first page stay off-screen until the user scrolls. Scrolling on every inserted row would probably flicker and slow a fast scan. A periodic refresh that brings the last row into view seems the better trade-off. It only needs to be quick enough that the user notices no lag. Cancelling moves the window into another work state, and `ApplyWorkState` shows or hides controls such as the progress group. I have to make sure that path does not reset the list to the top or hide it.

The test pins this down. It creates 80 temp files and holds the scan after them, so the scan is still running once all 80 rows are present. It then waits up to 1500 ms for `LVM_GETTOPINDEX` to be above zero, which proves the list actually scrolled. It also checks that the top index plus `LVM_GETCOUNTPERPAGE` reaches 80, meaning the last row is on the page. After `IDC_CANCEL` and the results arriving, the test checks the same condition again and that the list is still visible. This covers the cancel path keeping the position.